Asking for the end of a long listing (the view jumping to the last rows) freezes the window until the whole count and the last keys have been read. The last keys come in one long statement that holds the file the whole time, so another program that wants to save has to wait. Ordinary reads outside idle time also keep a single statement open until they finish. The end should be read in short pieces, with the file let go between them. The window should keep painting meanwhile, and the user should be able to stop the work.

Today readLastKeys judges the records, then calls countRows to get the number of rows. It then reads the last keys in one ForEachRow over m_query.lastKeys(rows - from). That single statement holds the file for as long as the tail is being read, and nothing hands control back to the window. readKeysUpTo opens one statement per call and walks until m_read reaches count. Only idle reading cuts its piece short by time, after kIdlePieceMs. So even the middle keeps the file for the whole of a large block.

I want one routine that reads a single piece of ordered keys and can resume, shared by both paths. The resume state lives in three members: m_resumable, m_tieValue and m_tieKeys. I'll group them into a public KeyCursor so the end can keep its own cursor beside the model's. The routine, readPiece, builds the statement for the resume value and skips the tied keys already read. It hands each row to a callback, which answers false to end the statement, and then resets the reader. It also takes a SharedPauses piece so it pauses with the program's other reads of the file. readKeysUpTo then becomes a loop of pieces, each ended after about kPieceMs, checked every 64 rows walked. Idle reading still takes one piece per call. The first block still stops early once a screenful is listed.

For the end I'll pass a LetPaint callback down from exposeAll through showEnd. SortProgress becomes an alias of it, since it is the same contract: no statement open, must not change the listing, false stops. The count goes through RowidSpans with the paint hook between spans. The last keys are read in reversed order through the same index, piece by piece, with their own cursor. That probably needs orderedKeys to take a reversing flag, and RowidSpans to gain setBetween and setLockPatience; both still need a look. While painting, each piece should wait only briefly for another program's lock. On a lock error I sleep 2 ms and try again, until the connection's lockTimeout has gone by since the first of the failures in a row, and only then fail. Without painting, errors go straight to readingFailed as before. judgeRecords also gets a waiting callback so judgeAll can let the window paint too.

Painting re-enters the model, and that is where the edge cases are. While the end is read, fetchMore must do nothing, and a second exposeAll must return false. readInIdleTime must reschedule itself after kLockRetryMs instead of reading the middle. An m_readingTheEnd flag, cleared by a scope guard, covers all three. A paint may read keys itself, or even finish the listing. So I check that m_listing and m_reading are unchanged after every piece. When copying the tail, I start at max(from, m_read) so keys a paint already read stay in place. If rows no longer exceed that point, I let readKeysUpTo find the end. If the user stops the work, readLastKeys returns false, and exposeAll must not then set m_endWanted. If the listing changed meanwhile, readLastKeys returns false as well.

I'm also adding a static rowKeysUpTo. It reads listed keys in row-id order, span by span like countRows, until a limit is reached.

Tests should pin down several things. Another connection can commit between the pieces of the end read. The LetPaint callback is called during the count and during the tail read. Returning false from it leaves m_endWanted unset. Keys read by a paint in the middle are kept. A write under the count falls back to reading in order to the end. The step-counting test helper probably has to count per statement instead of through the progress handler, since the pieces now end their statements early.